Today the worker runner can only start a fixed set of workers up front and then blocks until every one of them has ended. A station that takes boards as they arrive needs to start a worker for each new board while earlier ones are still running. It also needs to wait for worker output with a time limit, so it can keep watching for boards in between. Stop requests must still reach every worker, including ones started later, and nothing may be left running when the caller is done.

Right now `RunWorkers` does everything in one call. It blocks the stop signals, forks one child per argument list into a `std::vector<Worker>`, and puts them all in one process group led by the first child. It then tells `ForwardStopsToGroup` about that group and loops on `poll` with no timeout until every pipe has hit end of file. Only after that does it call `ForwardStopsToGroup(0)`. The shape is fixed: all workers exist before waiting starts, and the caller gets control back only when all of them are gone. A station that starts one worker per board as boards come in cannot use it.

I want to split this into a pool object that lives across calls. `Start` forks a batch and returns the number of the first worker. `Wait` polls once, with an optional timeout, and delivers whatever lines and endings came. `Running` counts the workers not yet told as ended. The destructor keeps waiting, with a listener that ignores everything, until `Running` is zero, so no worker is left behind. A worker's identity is now a number taken from a counter that only grows, not a vector index, and live workers sit in a `std::map` that is erased as each one is reaped. That keeps numbers unique across batches. I could have kept the blocking call and added a callback for "start more now", but that hands control the wrong way round. The station's own loop should own the timing.

Failures to start (a failed `pipe2` or `fork`) used to be told straight away inside the start loop. With a separate `Start`, the listener is not at hand there, so I queue them and report them first at the next `Wait`. That `Wait` returns without polling, which also means it never blocks with a failure still unreported. `Running` counts those queued failures, so the destructor drains them too.

The process group is the delicate part. Workers now start at different times, so the group must outlive any single batch. It must also not be signalled after it is gone. I keep the group id and a member count in the state. A new worker joins the current group, or leads a new one when none is left. While any member lives, the id cannot be reused, so joining is valid even after the leader has been reaped. When the last member's pipe closes, I drop the group and call `ForwardStopsToGroup(0)` before `waitpid`. At that point the unreaped child still holds the id, so no stop can land on a stranger's group that reuses it. Each `Start` re-registers the group with `ForwardStopsToGroup`, still under the blocked stop mask, so a stop during a batch reaches all of its workers or none.

`Wait` now returns whenever `poll` gives zero or less, which covers both the timeout and a stop signal cutting the wait short. The handler has already forwarded the stop where that was its part, and the caller decides what comes next. A negative timeout is clamped to zero. With nothing running and no timeout, the wait would have no end, so callers must not do that. The destructor only waits while something runs. In the reaping path I copy the pid before erasing the map entry and tell the listener after the erase, so the listener sees a consistent `Running`. The header comment and the Windows side change alongside this. `RunWorkers` probably becomes a thin wrapper over the pool, and that still needs a look.

Tests should check several things:
- Numbers are consecutive across two `Start` calls and never reused.
- A failed start shows up as `started` false on the next `Wait`.
- `Wait` with a short timeout and a silent worker returns with nothing told.
- Destroying a pool with live workers reaps them.
- A stop sent after all workers of a first batch ended does not touch their old group, while a later batch gets its own group and still receives a stop.